When song mode is showing, the main window still lets the user reach the pattern-editing menus (File, Midi Devices, Pattern Edit, Kit Edit, Synth Edit, Wave Edit, Panel Colors) and the pattern-editing buttons. Those controls should be greyed out while song mode is active and come back when pattern editing resumes. That way song playback can't be disturbed by edits.

The window already has the menus and widgets it needs, such as CmdDelNote, CmdTrans, btnAddPattern and the btnTool array. Nothing toggles them as a group when the app switches between pattern editing and song mode. I want one call that takes a bool and flips everything that edits patterns, so the song-mode code only has to call it on entry and on exit. For the menus, I match each top-level menuBar() action by its text, including the ampersand mnemonics. That avoids adding a member pointer for every menu, but it means a renamed menu would quietly stop being disabled. The toolbar buttons I list explicitly, by index 0, 1, 2, 4 and 12, because only some of the tools edit patterns. Transport handles its own state through engine.transport.enableMainMode. Per the header comment, Stop ends up disabled in both modes, and that is the transport's job. I still need to check that it has that method.

A test should toggle the mode off and check that the listed menu actions and buttons are disabled. It should also check that menus not in the list, such as a Help menu if one exists, stay enabled. Then it should toggle back and check that everything is enabled again.